The swap-mode and motor-type test dialogs each build their own identical "Ok"/"Cancel" row: buttons, default-button setup and click wiring. Both dialogs should get that row, and its Enter-means-Ok behaviour, from their shared excitation-test base so the two cannot drift apart.

Today CSwapModeCalculator and CMotorTypeCalculator each keep their own ok_ and cancel_ pointers. In BuildControls each one makes both buttons with MakeButton, sets Ok as the default, adds a stretch, and connects Ok to its private OnOk and Cancel to reject(). Only the ids differ: kSwapModeOk/kSwapModeCancel versus kMotorTypeOk/kMotorTypeCancel. Both classes already derive from ExcitationTestDialog, so that is where the row belongs. The base will build it, own the pointers privately, and expose them through read-only accessors. OnOk becomes a pure virtual there, because the base's click handler has to call it.

Each subclass then declares OnOk as an override, drops its two members, adds the base-built row to its own layout, and reads the buttons through the accessors in ApplyControlTable, so they still disable while a test runs. The shared ids become 1 and 2, and I still need to check that the old per-dialog constants had those values. A test should pin the ids, the default button, Ok reaching each dialog's OnOk, and Cancel rejecting.